In manual mode, a scan that finds XML files still being written leaves them out of the list, and the status bar says so ("1 arquivo ainda em gravação"). Nothing brings them in once the writer finishes. The operator has to notice this and press Atualizar again. Automatic mode copes because its timer retries, but manual mode just sits there. I want the window to list those files by itself once they may have settled. This should be a plain refresh that imports nothing and asks nothing. It should only happen while the window is idle, and the operator's selected file should stay selected.

Today the scan excludes files still being written and counts them in EmGravacao(). In automatic mode a timer tick that meets such files leaves the timer running, so the next cycle tries again. Manual mode has no such retry. The list stays stale until the operator acts, and the only cue is the text in Painel1. The scan's guard (Gravacao()) already knows how long until the first held-back file may settle, through EsperaAteAssentar(). So I can schedule a refresh precisely instead of polling.

I'll add a single-shot timer, timerAssentamento. ArmarReatualizacao arms it for the settling wait plus a second when we are in manual mode, files are held back and there is a wait to use; otherwise it stops the timer. The natural place to call this is the end of ExecutarTrabalho, after the lock is released, because every scan runs as the one piece of long work. When a close was asked for, that path must return before re-arming. The timer is also stopped in closeEvent and in the destructor.

When the timer fires, ReatualizarSeOcioso does nothing unless the window is visible, on page "Manual" and still has held-back files. Automatic mode is left to its own cycle. It must not refresh over the operator. If work is under way, if a box of ours is open, or if any modal widget is active, it retries a second later. Counting our own open boxes is why TJanelaPrincipal::Mensagem increments caixasAbertas_ and decrements it in a scoped guard, even on a throw. A modal box runs a nested event loop, so the timer can fire while the operator hasn't answered, and a test should pin exactly that down. The refresh must keep the operator's place. AtualizarLista therefore branches on reatualizacao_ and calls the list's new Reatualizar with the current nome_arquivo, which keeps that row and skips the question about files of other days. I'll also restore the focused widget through a QPointer, since the work's lock may have moved the focus.

A command can destroy controls or run a modal box during a key release. That raises a concern about the key preview: FormKeyUp must see one release exactly once whatever the command does to the focus. I'll record the event being handed to its first receiver in liberacaoEntregue_, so re-delivery during that handling is not treated as a second press. I'll also update the FormKeyUp comment.

The test should cover manual mode with segundos_arquivo_estavel at 1. A held-back file should appear in the list on its own, with nothing imported and no box. It should not appear while a run's box waits, which I can check with a scripted window whose Mensagem spins the event loop. The previously selected file should stay selected. The existing gravação test also needs controllable clocks so that its automatic cycle no longer depends on real time.